When the batch converter's standard output stops being writable, it carries on converting every remaining data file and exits as though nothing went wrong. This happens when the reader of a pipe goes away or the output file fills up. The per-file results and JSON records are lost without any sign. The tool should notice that its output can no longer be written and leave the remaining files unconverted. It should say on standard error that it cannot write to standard output, including how many files were not converted, and exit with the early-exit status.

Today `Print` writes one run's account to `std::cout`, either the JSON record or the final status, and flushes. It returns nothing, so `ConvertDataFiles` never learns that a write failed. The loop therefore converts every path and prints into a stream that is already broken. The only early stop it knows about is `StopRequestCount() > 0`, which marks the rest as not started, reports "stopped on request" on stderr and worsens the exit status to `kExitEarly`.

I'll have `Print` return `!std::cout.fail()` after the flush, because the flush is where a vanished reader or full file shows up. In the loop, a failed print sets a flag that acts like a stop request. Later files go down the not-started path and add to `notStarted`, and nothing more is printed to stdout. Even JSON not-started records are skipped, since they could not be delivered anyway, and the exit status carries what they would have said. The closing stderr message picks between "cannot write to standard output" and "stopped on request". It keeps the existing not-converted count suffix, and either case worsens the status to `kExitEarly`. Reusing this path is better than returning straight out of the loop, because the count and exit status stay consistent. If both causes apply, the output-closed message is the one shown. One point still needs a look: a closed pipe delivers SIGPIPE unless it is ignored, and that decides whether the fail bit is ever seen.

A test should run the batch with its stdout reader closed early. It should check the exit status, the stderr text and the not-converted count. The test helper's `Running()` has to stop polling a reaped child and keep its status for `Wait()`.